The recovery tests only ever run the boot ROM simulator with flash that finishes instantly and a line with no pacing. A real LPC17xx erases and programs at its data-sheet pace, so a whole-flash erase takes seconds on a 115200 baud line. Recovery must succeed against such a chip, and against one twice as slow, waiting for each answer as long as its work takes. A chip that hangs mid-command must fail with a message naming the command and the wait. The bytes after the image in a block's last copied piece must stay erased, not hold leftover RAM.

The fixture's LpcChip is a plain aggregate today: an LpcIsp built with its defaults and an LpcBootRomPty wrapped around it with no line rate. The simulator now takes an LpcFlashTiming, and a default-constructed timing means the data-sheet pace. Leaving the member as it is would slow every existing recovery case. I'm giving LpcChip an explicit constructor that takes a timing, defaulting to LpcFlashTiming::Instant(), and a baud rate defaulting to 0. It builds the isp and the pty from those. Every existing case that writes `LpcChip chip;` keeps the fast, unpaced chip. The unit tests for the serial class make the same choice in their own fixture, so the two suites stay consistent.

The case that matters is a chip at its real pace. I'll loop over slowdowns of 1.0 and 2.0 and build a chip with `LpcFlashTiming().Scaled(slowdown)` on a pty paced at 115200 (REAL_BAUD). I'll run Recover with "-o" and that rate, which is probably how the tool is told the line speed, and require status 0 and the full ExpectRecovered check. A SCOPED_TRACE names the slowdown so a failure says which pass broke. The store directory is removed at the start of each pass so the second run doesn't reuse what the first one stored. This pins down that the waits scale with the work asked, not a fixed bound that a long erase outlasts. It does make this case slower than the rest, by seconds, and I accept that because no other recovery case exercises the real pace.

Under real timing, the way the recovery copies its last piece becomes visible. Copies from RAM to flash go in fixed sizes, and I'm using 4096 (COPY_BYTES). A block whose length isn't a multiple of that still ends with a whole 4096-byte copy. The bytes past the image in that copy come from whatever sits in RAM. If the tool doesn't fill the remainder with the erased value, the previous piece's data lands in flash after the image. So ExpectRecovered gains two checks. After the start block, COPY_BYTES minus START_BLOCK_BYTES modulo COPY_BYTES bytes must read 0xFF. After the upper block, COPY_BYTES minus UPPER_BLOCK_BYTES bytes must read 0xFF. The second check assumes the upper block fits in one piece, which holds since 3000 is less than 4096. The check applies to every recovery case, so the tool probably needs to pad its final piece with 0xFF before copying.

A hung chip needs its own failure case. The simulator can now fall silent when a given command arrives. I'll add an entry to the failure table that makes it hang at 'U'. Recovery must end with status 1 and the message `Recovery Error ==> Could not unlock ("U 23130": no answer within ` followed by the bound. I match only that prefix because the exact seconds depend on the bound the tool computes for unlock. Still, this requires the recovery path to carry the serial class's Failure() text into its own error message, which it may not do yet. That needs a look in the recovery code.

The recovery tool needs work beyond the tests. It needs timeouts derived from the sectors erased or the bytes copied, scaled so a chip twice as slow still passes. It has to honour the requested line rate and pad the final piece. The serial-class tests already pin the per-command bounds, for example "E 0 3" giving up after 1.4 s.

What I'm not testing here is each command's exact bound. The unit tests own that. These tests pin down the outcome: correct flash, an erased tail after each block, an untouched end mark, and a started chip at both paces.